Under a window manager, a dialog that grows past the free screen area is fitted into it, but the window manager can later hand back the larger size from before the fitting. The dialog then hangs off the screen. The fitted size should be restored when that happens, while a size the user gives the dialog is kept. I need to reproduce this in a test.

The test helper's lage_melden currently sends a synthetic ConfigureNotify with the window's current X geometry as the size, so it can only report a move. The helper has no way to act like another client asking the window manager to resize a window. To test the new rule, the test needs two things. It must push a dialog back to its pre-fitting size, as openbox sometimes does after activating a window, and then check that the dialog returns to its fitted size. It must also resize the dialog like a user dragging the frame, and check that this size is kept, including a later grow back to 1400 wide.

I'm adding groesse_verlangen, which sends a real ConfigureWindow width/height request on its own connection, so the window manager handles it as a request and not as a report. I'm also giving lage_melden an optional QSize that defaults to invalid, so existing callers don't change. Both helpers take screen pixels, so the test scales by devicePixelRatioF. Each returns false if the connection fails or the request returns an error.